Typing into the calculator from the physical keyboard only works on a US layout. On a German keyboard, Shift+0 prints "=", but the calculator takes it as the US Shift+0. On a French keyboard, the digits need Shift and the unshifted top row prints &, é, ", and so on, so number entry comes out wrong. The calculator should act on the character the user's layout actually prints. Control characters, function keys and the numeric keypad should keep working as they do now. Users also expect Ctrl+Q to close the window, as in other desktop programs.

Today TranslateKey takes only the Qt key and the modifiers and turns them back into the US key that was pressed, with a shift state. That works when Qt's key code and the Shift modifier describe a US keystroke. The "+ key of its own" row, for example, maps Key_Plus without Shift to code 43, a key of its own. On other layouts that assumption breaks. German Shift+0 reaches us as Key_Equal with Shift, and a French Shift+& reaches us as Key_1 with Shift. Judging from the key and modifiers alone, we would read a Shift on a key whose printed result needs no Shift in US terms. So the calculator sees the wrong character.

The event's text is what the layout actually printed, and that is the information I need. I give TranslateKey a third argument, the text. When the text is a printable character, I map it to the US key that prints that character, with Shift set only if the US layout needs it. So "=" becomes 187 with shift 0, "1" becomes 49 with shift 0, and "+" becomes 187 with shift 1, no matter which physical key produced it. That is why the "+ key of its own" row now expects 187 and 1 instead of 43 and 0. I considered building a table of keys for each layout, but that only covers the layouts someone wrote down. The text covers all of them.

Several cases must not go through the character path. Ctrl+Shift+6 prints a control character, \x1e, so for non-printable text I fall back to the key and modifiers. The expectation there stays 54 with shift 3. Alt+F4 carries empty text and must still give 115 with shift 4. Keypad keys must keep their own codes: pad 7 is 103, and pad point and pad comma both give 110, so a German keypad comma still acts as the decimal key. Pad Enter prints "\r" and must stay 13, as does main Return. Probably the keypad modifier should be checked before the text lookup, so that "7" from the pad does not become the main-row 55.

The tests need to deliver real text. QTest::keyClick makes up the US character for the key, so the test helper's Stroke gains an optional text field. When it is set, Press sends it with QTest::sendKeyEvent; when it is null, Press keeps using keyClick so the existing strokes behave as before. Small helpers for pad, shifted and plain strokes keep the layout tables readable. The translation rows gain a text column that mirrors what X11 reports.

The more telling test replays whole calculations as each layout sends them. It covers US, German and French versions of 2+3= giving "5.", 1,5*2= giving "3.", and the keypad sequences. It adds German "2+3=4 Enter" giving "4." and French "384 Enter". It also pins the French top row: shifted, it must enter 1234567890. Unshifted, after a 5, the characters &, é, ", (, è, _, ç and à must leave the display at "5.". In other words, the accented letters and punctuation must not enter digits.

Separately, the Close item in the File menu keeps Ctrl+X and gains Ctrl+Q, because users reach for Ctrl+Q out of habit. That means setting both shortcuts on the action instead of passing one to AddItem. The menu test should check that mnuClose's shortcuts contain Ctrl+Q. The existing check of shortcut() presumably still sees Ctrl+X as the primary shortcut, but I should look at that test's expected values to confirm.